A rewarded video's reward callback can reach the wrong screen or get lost. The ads manager keeps one callback for every video. Asking for a second video replaces the first one's callback, even when no video is available to show. An incomplete video wipes the callback of another video that is still pending. A screen that leaves drops every pending callback, not just its own. Each video's completion should run the callback given with that video and no other, and still pay exactly once. Screens should not have to clean up pending callbacks by hand.

Right now `AdsManager` has one `motivatedVideoCallBack` and an integer `rewardsOwed`. `showMotivatedVideo` stores `func` before it even checks whether a video is available, so an unavailable request overwrites a pending callback. `onRewardedAdsFailed` nulls that callback whatever video it belonged to. `forgetMotivatedVideo`, which `LoseState::cleanup` calls, drops it for everyone. The counter keeps payment at once per shown video, but nothing ties a completion to the request that caused it.

I want to keep one record per rewarded video asked for, in order, each holding its own callback. The count of owed rewards becomes the number of records. The service's events name no video and it plays one at a time, so I also listen for its SHOW event and mark which record is on screen. A completion or an incompletion ends the on-screen record, or the oldest one if no SHOW came. A failure to show ends the oldest record still waiting, except when only one record is left. A SHOW that arrives while an earlier record is still on screen means that video ended silently, so I drop it. Any late completion is then taken for the newer video and cannot pay twice. A completion with nothing open pays nothing. I drop `forgetMotivatedVideo` and the `waitingForReward`/`cleanup` pair in `LoseState`, because the screen passes a `bind` callback. I believe that callback does nothing once the screen is gone, but I should confirm it. The `LoseState` header and any other callers of `forgetMotivatedVideo` still need a look.

Tests should cover these cases. With two requests queued, each completion runs only its own callback. An incompletion leaves the other callback intact. An unavailable request leaves pending callbacks alone. A failure with one video on screen and one waiting ends the waiting one. A second SHOW drops the first video, and its late completion pays once. `owedRewards` tracks all of this.